The simulated scanner's answer scripts can only send bytes, so there is no way to test how the host copes when a scanner is unplugged partway through an exchange. I want a rule's answer to be able to say "the scanner goes away here" in the description JSON. That should work for serial/pty links as well as HID links, so that hang-up and removed-device handling can be exercised.

Today a rule's answer is a list of pieces, each given as "hex" or "text" with a "delayMs", and each piece carries bytes and a delay. The description parser reads these into the rule's answer, and the test for every setting checks a two-piece answer. Nothing can express an unplug. I am adding a boolean "vanish" key to a piece. A piece with only "vanish": true has empty bytes and vanish set, and every other piece defaults to false. Other forms are possible, such as a rule-level flag or a separate rule kind, but keeping it a piece lets the earlier pieces go out first, with their delays, and then the device goes. It also matches the pty runtime test, which puts a vanishing piece between normal ones and expects nothing after it to be sent.

The parser has to accept a piece that has no "hex" or "text" when "vanish" is true. The answer piece struct needs the new field, probably defaulting to false. In the description test I append a vanish piece to the first rule and expect three pieces. The test should pin down that the vanish piece has empty bytes with vanish true, and that an ordinary piece reads vanish as false.